When a batch makes thumbnails ahead of their turn, each finished file is renamed over its output right away, as soon as it is written. Output files therefore appear out of order, and a stopped or failed batch can leave images in place that it never reached in order. Each image, whether made in this process or in the worker, should be written in full to its temporary file but put in place only at its turn. A made image that never gets its turn should leave no temporary file behind and should leave the existing target untouched.

Today AtomicSave::Commit closes the temporary file, checks it for a write error and then, unless the file was handed to a batch, calls std::rename over the target at once. Both paths that make an image commit immediately. The local path, ProcessImage through SaveThumbnail, does so, and so does the worker path, where WorkerProcess::Process calls save->Commit as soon as the worker reports the file written. Making and placing are fused, so a batch that runs ahead cannot hold a finished image back until its turn.

I could keep the AtomicSave alive until the image's turn. But it holds an open QFile and the handed-over state, and it would have to travel between threads. I prefer a small movable object that owns only two strings, the temporary path and the target path. It has a Commit that does the rename and a destructor that removes the temporary file unless it was committed. AtomicSave gains Keep. Keep closes the file, checks the error, builds that object and clears its own file name, so its Discard no longer deletes the file. It refuses a handed-over file, because that rename already belongs to the batch, and it refuses an empty name. I then rewrite Commit as Keep followed by an immediate rename, so the existing single-file callers keep their behaviour. The handed-over branch still only closes and reports the write error, and its Discard leaves the removal to the batch. The move constructor and move assignment must empty the source's temporary path, and assignment must discard the destination's own file first, guarding against self-assignment. Otherwise a moved-from object would delete a file that is still pending. Commit on an empty object fails with "cannot write the file".

Several other places have to change with this. SaveThumbnail and ProcessImage take an optional out-parameter for the kept file. The worker side returns the result together with the kept file instead of committing. A separate step places the file at its turn and turns a rename failure into a failed image. ThumbnailBytes has to be read from the temporary path, because the target does not exist yet. The batch loop that calls this placing step still needs a look, to make sure it commits strictly in order and drops everything not yet placed when it stops.

Tests should check the following. A kept file that is dropped disappears and leaves the target unchanged. A commit replaces the target. A moved-from object removes nothing. A rename refused because a folder has the output's name fails with the reason and removes the temporary file. Keep on a handed-over file yields an empty object.